Selection handles show on too much. A graphic nested inside another graphic of an object view, such as a box's name or a tie, takes handles of its own, but it is edited together with the graphic it belongs to. Only the graphics the object view directly holds should show handles.

Right now TakesHandles turns down displays, tools, object views themselves and graphics set to fill their owner. It accepts anything that has an object view anywhere up its ownership chain, because FindOwnershipFrom(gid::kObjectView) searches every ancestor. So a rectangle owned by a shape that sits in the view passes that check and gets its own handles and grip. The fix is to accept only a graphic whose direct owner is a GObjectView. For that I cast Owner() with As<GObjectView>, which means selection_handles needs to include gobjectview. I keep the existing early exclusions ahead of it. They still cover tools that are owned by the view and fillers inside the view, which would otherwise pass the direct-owner test.

The header comment describing who shows handles should now mention parts. In the Handles test I add a GRectangle made inside the shape that the view holds, and I expect TakesHandles to be false for it. The message says it is a part of a graphic of the view. The other cases stay as they are: the shape itself still takes handles, the outside graphic does not, and the tool and filler do not.